Opening a file from an agent's directory hangs when the target is a named pipe, a socket or a device node, including through a symlink that leads to one. The system opener waits on such an entry and never returns. Opening should be refused up front with a clear error saying only files and folders can be opened. Regular files and folders should open exactly as they do now.

Today `runnable_refusal` stats the canonical target. It returns no refusal when the stat fails or when the entry is not a regular file. That treats a FIFO, a socket or a character device the same as a folder: it passes straight through to `app.opener`, and the opener blocks on it without end. The stat-fail case stays as it is, since canonical resolution already caught missing paths. The not-regular case has to split. A directory still gets no refusal. Anything else that is not regular is refused with a new message in the shared error strings, next to `kExecutableRefused` and the others. The function then covers more than runnables, so I rename it `open_refusal` and update its one caller in `open_agent_file`. I keep `::stat` rather than lstat. The target is already canonical, so a link such as "pipe-link.txt" resolves to the FIFO and is judged by what it points to.

The test should make a FIFO, a symlink to it, and a bound-then-closed Unix socket inside the agent directory, and expect the new refusal for each. A device node can only be made where mknod succeeds, probably only as root. When it can't be made, that case should expect file-not-found instead. The existing regular-file and folder cases must keep opening.